Parts of the C++ source don't match the project's formatter style. Some code packs an `if`/`else` body onto the condition line with a comma expression, and some long calls are wrapped by hand. The wanted result is source that the formatter leaves untouched, so a formatting check passes and later diffs hold only real edits. Behaviour must not change at all.

In `ParseGoInt`, two `if`/`else if` chains put the statement on the same line as the condition. One picks the base from the `0x`/`0o`/`0b` prefix, setting `base` and `prefixed` with a comma expression. The other maps a character to a digit value or returns false. In `FlagSet::Parse`, the `fail(Format(...))` call for an invalid integer flag value runs past the column limit on one line. The formatter wants each controlled statement on its own indented line. It also wants that long call broken after `fail(`, with the `Format` arguments on the next line. The same reformat is probably being applied to the other sources too, such as the UTF-8 check and the `Reason` switch, so the whole tree is consistent.

I'm keeping the comma expressions rather than adding braces or splitting them into two statements. That would be a hand edit beyond what the formatter produces, and the goal is output the tool reproduces exactly. Without braces, each `else` still binds to the nearest `if`, and each body is still a single statement, so control flow is identical. Other style issues in the code don't belong in a formatting-only pass. No behaviour changes, so no new test is needed. The existing flag-parsing tests should still pass: prefixed bases, invalid digits, and the "value out of range" versus "parse error" message. A run of the formatter in check mode should report nothing.